When a chart's picture on the Directions page shows only part of the chart, adding or removing rows or stitches at the top or left shifts which rows and stitches the picture shows. The picture should keep showing the same rows and stitches, both in the open document and in saved files.

Today a chart stores the picture's part as imgCells, which are plain grid coordinates counted from the top-left. The chart's first stitch is at the right and its first row at the bottom. So when rows are taken away at the top, those coordinates point at different knitting, and pictureCells, printPicture, saving and the insert dialog all use the stale rectangle. I want to store the part counted from the bottom-right instead: stitches before it, rows below it, plus its width and height. Conversion belongs in ChartPicture so that the document, the chart, saving and the artworks built from file values all share it. setImgCells becomes a setter that converts cells to this kept form. Save writes the normalised kept part, which is null once the part covers the whole chart.

Edge cases matter here. If the chart shrinks, the part clips to what remains. If nothing remains, or the part is the whole chart, the result is null, meaning the whole chart. Values read from a file may be huge, so the arithmetic needs 64 bits. Here in getChartImage I pass the converted cells to the dialog, and placeChartPicture calls the new setter. A test should remove 10 top rows and expect the part to move up by 10 rows. It should then remove more rows and check the clipping.